The command-line calculator now handles data sets that carry parent concentrations (U, Th, Sm). For these it can report helium, the raw age, FT and the corrected age, and it reports per-parent coefficients. Our fuzz/consistency test for the calculator does not keep up with this. It expects the two-column output and never asks for ages. Parent data sets would therefore be reported as failures, and the new output would never be exercised. The test should accept both output shapes and sometimes request ages when parents are present.

Today calcProblem reads the first output line and accepts only "k,coefficient" or "time,calculated_time". Each following row is split once at the first comma into two finite numbers, and the first is kept for later comparison against the curve. A data set with parents breaks this in two places. In coefficient mode the header becomes "k,238U,235U,232Th,147Sm" with five columns. With the ages option the header becomes "time,he_nmol_g,raw_age,ft,corrected_age". The current parser would report "no header", and even with the header fixed it would reject five-field rows, because the second substring would contain commas.

I'll pick the expected header from c.coefficients, a new c.ages flag, and read->ParentsData.present(). I'll count the header's commas to get the column count, then parse each row field by field into a vector. A row is accepted only if every field parses as finite and the count matches. Column 0 still goes into `first`, so the comparisons that follow keep working as they are. This one generic loop handles two-column and five-column output alike, so I don't need a separate branch per mode.

In chooseCalc I'll set ages only when option is 3 and the read data set has parents, and I'll pass "--ages" in that case. The calculator refuses --ages without parents, and it is a usage error together with --coefficients, so the flag must never appear with those. I need to check that option 3 is not the coefficients branch, and that --ages fits with --no-steps, the direct path and batches. Nothing here compares helium or FT values; the dedicated calculator tests probably cover those. The fuzz case should pin down the header choice, an exact field count per row, and the rejection of short or non-finite rows. I'm adding <algorithm> for std::count.